In the mod editor, going into or leaving a hand's grip-size field only re-applies whatever grip the fight already has. So a modder usually sees the hand at its normal size, not the grip size being edited. Going into the field should show the hand at its grip size, and each later look should switch between grip size and normal size.

Today the editor calls hand_refresh_grip whenever a grip field of a hand is entered, left or committed: in begin_fighter_edit, commit_fighter_edit and step_body2_edit. That call re-applies the hand's current grip state for one hand while the game stands still. An open hand therefore stays at its normal size, and the alt_sides value being typed never becomes visible. I want a separate editor-only entry point, declared next to hand_refresh_grip, so the fight's refresh keeps its meaning. The new function reads the hand's grip request. If the request is closed, it asks for open; otherwise it asks for closed. It then goes through player_set_grip, so the hand takes the matching size. It keeps the same returns: 1 for a bad player or hand, 2 when the game is live (not replay, ghost, paused or match over).

All editor call sites switch to the new call. Because player_set_grip probably records the request, a later hand_refresh_grip should keep whatever size the preview left. The test should check this for both hands. After a 0.4 grip size is committed, clicking into the field shows the hand's geom at 0.4. A refresh keeps 0.4. A second preview brings it back to sides[0]. The geom class matters when measuring: sphere and capsule give a radius, a box gives its x length.